Two things go wrong in the geometry view after something else has used the window. The 2-D axis window is shared with the 2-D plot module, so returning to the 2-D geometry view after a time-history plot can draw the hull against the plot's time and heave axes. The geometry's own limits should be used again, including any limits kept with 'k'. Separately, after the window is resized from the console, the next 3-D frame should have the new size and look exactly like a run started at that size. Today it does not reliably do so.

The geometry module and the 2-D plot module both read and write the axis triples in `plots::plot_state()`, namely `x_axis` and `y_axis`. When `GeomInit` and `GeomRender2D` run a second time, the values in that state may be whatever the last plot left there, for example 0..100 s across and -4..4 m up. My guess is that the geometry path treats the axes as already settled once they hold values, instead of working them out from the hull every time the view is entered. That is why a view entered after a plot is scaled to the plot.

The remedy I want is for every entry into the 2-D view to rebuild the axis window from the geometry. If the user has kept limits with 'k', those come from `geom_view_state().geom_axis_limits` and take precedence. The code suggests another route: save the geometry axes on leaving and restore them on returning. I reject it because it depends on every exit path being caught. It would also go stale if kept limits change while the view is closed. Working the axes out from the geometry and the kept limits gives the same answer however the view is reached.

The test should first enter the view with `change_module` set to 3 and record the axes. The box spans Y from 0 to 10 m, so the horizontal axis has to cover at least that range. Then it overwrites the axes with plot-like values, enters the view again, and expects exactly the same triples as before. This is strict equality, not merely "contains the box". Finally it sets kept limits of -20..20 on index 1, which is Y and is drawn across, spoils `x_axis` again, and requires the horizontal axis to reach both -20 and 20. That last step catches a fix that recomputes from the hull but forgets the kept limits.

The 3-D problem concerns resizing. When the window is shown, `glResizeWindow` should reshape right away, set the projection for the new size, and post a redisplay. It should also update `window_state()` width and height to the clamped size, so the next frame is drawn at that size and not at the old one. The low-level graphics tests can pin down that order of calls. What matters to a user, though, is the image, so the geometry tests need an end-to-end check.

For that check I run `GEOM3D_DRIVER` once, starting at 800x600 with `GLDUMPONLY` and `GLREVERSE` set. It dumps a first image and then goes through 640x480, 400x300 and 900x700, so the sizes go both smaller and larger, and it dumps an image after each change. Probably the driver has to be taught to accept these size and file pairs; I still need to look at how it parses its arguments. For each size, a separate run starts at that size through `GLWINDOWSIZE` and dumps its own image. `check_geom3d_png.py` checks that the box sits where the projection places it. A small PIL script then prints the image's size and whether the two images are identical pixel for pixel. The expected output is for example "(400, 300) True". Including the size means a dump that ignored the resize fails even if its pixels happen to match.

There are a few edge cases. A resize larger than the screen is clamped, and the existing events test covers that. The smaller sizes put pressure on text layout, which the other text tests handle. These runs need a display, so the test skips without one, and it allows a 60-second timeout for each driver run.